The corner-patch phase of the object-mode bevel slows down badly on large meshes. Every step of a walk around a source point scans the whole edge-record array from the start to find the next record: records leaving the point, records arriving from a neighbour, and reverse records. The cost grows with the square of the record count. I want this phase to scale with mesh size while producing exactly the same patches as today: the same rings, the same order and the same trims, bit for bit. The other passes are being sped up in the same way.

Right now every search in the patch pass is a linear scan over all `m` records starting at index 0. `FirstLeavingDone`, `FirstLeavingAt` and `FirstArrivingFrom` each loop `i` from 0 to `pass->m`. `FindReverse` and `FindDoneReverse` take the whole array. `PatchLimited` also walks all `m` records to find done starting records at the point. That scan runs at every step of every walk, for every point, so the pass is quadratic. The header comment says so openly.

All of these searches filter on a small number of host-point fields. The leaving searches need `hostA == point`. `FirstArrivingFrom` needs the directed pair (from, point). A reverse of `r` runs `r->hostB` to `r->hostA`, so it can be found under the pair key (hostB, hostA). `IsReverse` is probably still worth keeping as the exact test. I plan to build two indexes once per pass in `RunPatches`: `leaving`, keyed on hostA alone, and `byPair`, keyed on (hostA, hostB). Each key's list is kept in array order. The point is not only speed. The literal code returns the first match in array order, and each function keeps that same "first match" meaning. If a key's list is in ascending record order, the first record on it that passes the remaining test is the one the full scan would have found. That is why I keep the original conditions inside the loops: `hostA == point`, `done`, `pointA == copy`, `IsReverse`, and the pointB/pointA or done test. They cost little, and they keep the result right even if two ids map to the same key. The reverse searches share one helper, `FirstReverse`, with a flag that chooses between the done test and the point test.

The indexes only stay valid if no record's host points change while the pass runs. Here `edges` is held as `const LineInfo *` in `PatchPass`, and the walks only cut polygons and fill the ring, so no record is written. I'll state that in the header comment. `PatchLimited` needs some care. It now loops over only the records leaving the point, in order, and it still returns as soon as a done start has no done reverse, so the early exit happens at the same record as before.

Lifetime matters too. The ring allocation can fail and return early, so I open the indexes after that check and close them next to `free(pass.ring)`. I still need to check whether `KeyIndexOpen` can fail and what `KeyIndexFirst` returns on an unopened or failed index. If it can fail, the pass needs the same early exit that the ring has. The free functions `FindReverse` and `FindDoneReverse` stay in place: they are probably used elsewhere, and they describe the meaning the indexed helpers must reproduce.

I'm not replacing the walk with per-point adjacency lists built from polygon topology, although the loop structure hints at that. It would change the order in which records are met and break first-match ties differently on non-manifold corners and seams, and the output must not change. The same key-index scheme is being used in the line-info and strip passes, so one shared structure keeps all three consistent.

For testing, I'll keep a literal copy of this pass in a separate reference build and compare the two outputs bit for bit on real meshes. The cases that matter most are where several records share a directed pair: seams, slit polygons, and points where a reverse exists but fails the pointB test so a later one must be chosen. Limited patches where a done start has no done reverse also need covering. I'll time both builds to confirm that the quadratic cost is gone.